When the HTTP client refuses a redirect to a non-HTTP scheme, or an address whose host is not valid, the error message quotes the whole address. After a redirect that address is the server's Location header, which can be enormous, so the message can grow to any size. Such refusals should quote a long value cut to the whole characters of its first 60 bytes, as other long values already are. Short values should still appear in full.

In TScHttpWebRequest::SplitAddress, the Unsupported and NoHost refusals and the IPv6 zone-id refusal put Address_ into the message unchanged. In RunLoop, the refusal of a redirect to another scheme does the same with R.Location_. When a redirect is being followed, Address_ comes from the server, so both paths echo whatever it sent. The fix is to pass each of these values through ValueInMessage, which other refusals already use for long values. I will also note the reason in the SplitAddress comment.

A transfer coding the client does not support is another value a server controls, so I want it covered by the same test. I still need to check that its refusal already cuts the value. The shared QuotedValueForms helper builds a one-megabyte long form. A header that large probably trips a line-length bound before the refusal is ever reached, so I will give the helper a LongBytes parameter whose default stays at 1 << 20, and use 200000 here.

The test sends a raw answer for each case: a Transfer-Encoding value, a Location of "ftp://" plus the value plus "/", and a Location of "http://{" plus the value plus "/". Passing the length of the prefix to QuotedValueForms leaves room for it inside the 60-byte budget. When the value is cut, the trailing "/" must not appear in the message; when the value is short, it must. The expected message also has to cover a multi-byte character that spans the cut and a byte that is not valid UTF-8.